The AreaAverage and EnlargeSmoothly tests are longer than they need to be, and one check is weaker than it looks. In the empty-area check, every case shares one output buffer. Once the first case has zeroed it, the later cases would pass even if nothing were written. The same-size enlargement is also checked apart from the other sizes, which repeats setup. I want these tests tightened: each empty-area case should start from a filled buffer, cases that share a picture should share it, and the same-size copy should be checked alongside the other sizes.

Right now the last part of the AreaAverage test builds an 8×8 picture with MakePicture and loops over two empty source areas, one of width 0 and one of height -3. Both write into a single 16-pixel buffer that starts as 0xDEADBEEF. It then checks a one-pixel-wide column with an area at x = -5, still reusing that buffer. After the first empty case, the buffer is already all zeros. So the second empty case and the column case cannot show whether AreaAverage actually wrote black or simply left the buffer alone. That is the real gap, beyond the length of the test.

My fix is to drop the 8×8 picture and run all three areas against the 1×3 column: width 0 with height 3, width 1 with height -3, and x -5 with width 3. Each iteration gets a fresh buffer filled with 0xDEADBEEF, so every case has to produce zeros itself. I'll stream the area's x, width and height into the failure message so I can tell which case failed. Using the column for the empty cases costs nothing, because an empty area reads no pixels whatever the picture is. It also keeps the point that nothing past the column is read.

The nothing-to-write cases, 1×0 and 0×1 destinations, only need one pixel of destination. I'll give them their own one-element buffer set to 0xDEADBEEF. Both calls go into one std::pair compared against (1, 1), and the test then checks that out[0] is unchanged. This fits how the neighbouring tests compare several results at once.

For EnlargeSmoothly, the same-size copy currently has its own buffer, call and comparison before the loop over 128 and 256. I'll add 64 to the loop and assert that at side 64 the result equals the disc, with a message saying a same-size enlargement is a copy. One side effect is that the edge-step and fringe checks later in the loop body now also run at 64. On a copy the edge should move at most a pixel per row and there should be no fringe. But I still need to read the rest of the loop body and make sure every check holds when nothing is enlarged, rather than assume it.

The other test files are being trimmed the same way: IconMask now also returns the icon's side, and the two frame-window tests are merged into one. None of that affects these functions. What these tests must pin down is that every empty or off-picture area independently writes black, that zero-sized destinations leave memory untouched, and that the same-size enlargement is an exact copy.